The spin box tests have grown into many small cases that overlap. One of them only passes if the test can move keyboard focus to another window and then wait for it. Two cases also depend on the property bag and a wait helper just to check things the box's own setters can reach. I want fewer, denser tests that still cover the same core behaviour: the length limit cutting set text, range clamping, and an unbounded spin when both limits are zero. They should run without needing focus changes between windows or the persistence layer.

Right now the file has separate cases for the AnyText rules, for range clamping, for the unbounded spin when both limits are zero, for filtering on leave or only on call, and for reading properties from a `PropertyBag`. The leave case shows a second `QLineEdit`, calls `activateWindow` and `setFocus`, then polls with `WaitUntil` until the text turns into "7". That depends on the window manager handing over focus, which is exactly what a headless or busy run does badly. The bag case builds a bag with `TextFormat`, `MaxNumber`, `MaxLength`, `LabelText` and `Text` just to confirm that `FilterWhen()` becomes 3 and that the length limit cuts "12345678" to "1234567".

The length limit is the part of the bag case I most want to keep. It needs no bag. `SetMaxLength(7)` followed by `SetText("12345678")` checks the same cut directly, and it fits at the end of the AnyText test. The lower-case setting made earlier in that test has no effect on digits. With that moved, neither `PropertyBag` nor `WaitUntil` is used here any more, so both includes can go. I'm dropping the checks for the on-leave filter, for `Filter()` in on-call mode, and for a bag format bringing its filter. That is a real loss of coverage, and I accept it so the file stays free of focus timing. If it turns out to matter, it can come back somewhere that tolerates window focus.

The unbounded-spin case reads naturally as the second half of the range test, since it is the same behaviour with the limits turned off. The catch is state that carries over. The range half sets `WholeNumber` and `OnChange`, and with those still in force, "2.5" would be filtered before the spin and the expected "3.5" would never appear. So the merged half has to switch back to `AnyText` before setting both limits to 0. The separate case also called `SetSpinButtonVisible(true)`. The range half already spins successfully, so I expect the button state carries over, but I should confirm the earlier half or the fixture really leaves the button usable. The test name and a short comment should say that a range clamps and stops the spin, and that with both limits at 0 nothing does.

The same tidying goes through the neighbouring test files. The flat button tests lose the bag-based property case and the gradient fade that waits on timing. The subtitle overlay cases fold from four tests into two, with a comment added for the placement step and for the cleaning step.

What the remaining tests must pin down: set text is cut to the maximum length. Typed numbers are clamped to the range, and the spin stops at a limit while focus stays in the text box. With both limits at 0, the spin goes from "0" to "1" and from "2.5" to "3.5" without being held back.